The work order reports still have no window in the application. Both the concise and the summary production sheets can be printed from the command-line report tool, but inside the main window their commands wait like unfinished reports. The summary form has no menu that sends it at all, so a user cannot reach it even once it exists. I want both work order views to open from the main window like the quotation report does. I also want Ctrl+N to offer every report kind by its title and open the one the user picks, so that no report is out of reach.

Today the main-window tests keep a list of the report commands that have a registered view. Quotation, the U-value and glass reports, sales and the individual quotation are on it. The work order commands are not. ReportCommandsOpenMaximisedChildrenThroughOneFunction uses ID_REPORTS_WORKORDERSUMMARY as its example of a report with no view yet. It checks that this command starts disabled and becomes enabled once setReportOpener installs an opener. Once the concise and summary work order views are registered, that example is wrong. The summary command would be enabled from the start.

So I move ID_REPORT_QUOTATIONREPORT, ID_REPORTS_WORKORDERCONCISE and ID_REPORTS_WORKORDERSUMMARY into the registered set near the top of that list. For the "waits for a view" example I switch to ID_REPORTS_DELIVERYREPORT. I still need to confirm that delivery really has no registered view. If it has one, the first EXPECT_FALSE fails and I will need another unregistered command. The point of that test is the enable-on-opener behaviour, not any particular report.

The harder problem is the summary work order. No menu sends its command, so registering a view alone leaves it unreachable. I could add a menu entry. But the menus follow the command table, and I would rather not invent a menu structure. A more general fix is a New action on Ctrl+N. It opens a small dialog listing reportKinds() by each command's plain title, falling back to the view class name when a kind has no command info. It then hands the chosen command to the same openReport path the menus use. That covers the summary form and any later kind that lacks a menu. It also keeps opening in one place, so maximising and the opener hook behave the same however the report is started.

For the test, NewChoosesAnyReportKind finds the action by its object name, newReportAction. It checks that the shortcut equals QKeySequence::New. Then it drives the modal through ModalScript. The dialog must be CNewReportDlg, and its list reportKindList. The script copies every item's text, selects "Work Order Summary" and presses OK. Afterwards the listed count must equal reportKinds().size(), "Quotation Report" must be among the titles, and the opener must have been called exactly once, with CWorkOrderSView. A second trigger answered with Cancel must open nothing, so the opened list stays at one entry.

One edge case: if the title lookup ever fails, indexOf gives -1 and setCurrentRow(-1) clears the selection. The dialog's chosenCommand then returns 0 and the frame opens nothing. The assertion on opened would catch that rather than pass silently. The frame's guard that only opens on Accepted with a non-zero command covers both Cancel and an empty selection.

Other pieces have to change with this. The dialog class is new, and the frame needs the action connected through platform::runModal so the scripted modal can answer it. The work order views need registering under their commands. The test file also needs QListWidget included for the child lookup. Tests of the work order windows themselves belong with the report tests, not here. Each test closes the main frame at the end, as the neighbouring tests do.